The test suite assumes a POSIX system, so it breaks when the project is built and run on Windows. The profile test that expects a rewritten file to keep its old permission bits cannot hold there, because Windows has no such bits beyond read-only. The suite should run cleanly on Windows. Tests that check POSIX-only behaviour should be skipped there with a stated reason, and they should keep running unchanged on Linux.

In this file, KeepsThePermissionsOfTheReplacedFile writes Polvareda.INI into a test folder, rewrites a value, and then checks that the replaced file still has its old permissions. On Windows the filesystem keeps only a read-only flag, so that check tests something the platform cannot express. The failure comes from the platform, not from the profile writer. I would rather skip the test with its reason than weaken the assertion. A weaker check would also lose strength on Linux, where the behaviour is real and worth keeping.

The same need shows up across the suite: symlink tests, /tmp paths, /proc, XDG_PICTURES_DIR. So I am using one shared POLVAREDA_SOLO_POSIX macro from SoloPosix.h rather than scattering #ifdef blocks, which keeps each reason next to its test. I include the header and put the call as the test's first statement, before the folder is created. The other tests in this file stay as they are. On POSIX systems the test should still assert exactly what it did before.